The transition tests keep their helpers (the Log alias, expectNear, gridActive, the grid-case table) in anonymous namespaces, and put the Ref, Weak and RGBA aliases and the tests themselves at global scope. If several test sources share one translation unit, these names can clash with same-named ones from other files. Everything this file declares, tests included, should live in its own named scope so nothing leaks.

The file puts its helpers into two separate anonymous namespaces: one holds the Log alias, the fixture and expectNear; the other holds GridTransitionCase, the five-point table and gridActive. The using-declarations for Ref and Weak and the RGBA alias sit at global scope above the first block, and the TEST_F bodies sit between and after the blocks at global scope. An anonymous namespace only gives names internal linkage. It does not keep them apart from another source file's anonymous namespace when both are compiled as one unit, which is probably what a combined or unity-style build does. Generic names like Log, expectNear and RGBA are likely to collide there.

I'll open one named namespace, cc_transition_test, just after the includes and close it at the end of the file, dropping both inner anonymous blocks. That way the aliases, helpers, fixture and the TEST_F-generated classes all share one scope unique to this file. Nesting anonymous namespaces inside the named one isn't needed, because the named namespace already separates the names. Putting only the helpers in it would still leave the using-declarations and test classes global. gtest registration doesn't depend on the enclosing namespace, so test names stay the same. The check is that the file still builds, and its tests still run, when compiled alongside other test sources. Other test files probably need the same treatment, which still needs a look.